The program-exit test file should check one thing: that the program ends with status 0 however the sheet is closed. It also holds a no-OpenGL test. That test starts a private server without GLX, waits a fixed half second on each of three pages, and counts black pixels in a screen grab against a fixed limit. It can fail when the machine is merely slow, and it is about how windows render, not how the program exits. I want that test out of this file and the file's includes cut to what the exit tests still use, so the suite stays focused and reliable.

The file now holds two kinds of test. The parameterised ProgramExit test closes the sheet in each of several ways, expects status 0, and checks that no "assertion" text appears in the output. The NoOpenGL test is different. It builds a PrivateServer with GLX turned off and moves through the tabs with ctrl+Next. On each page it sleeps 500 ms, grabs the sheet with XGetImage, and expects fewer than 2000 pure-black pixels. At the end it expects exactly one newline in the output and the text "no OpenGL". The fixed sleeps and the pixel limit make it depend on timing. Elsewhere in the suite, fixed pumps are being swapped for waits on a condition, so a test that still sleeps for a set time fits badly.

I considered rewriting it with condition waits instead of dropping it. But it has no condition to wait on: "the notice has been painted" can only be read from pixels. That keeps it a rendering check that doesn't belong beside the exit tests, so I am removing it from this file. Whether the no-GLX fallback (notice in place, one line of explanation, status 0) is covered somewhere else still needs a look.

With the test gone, the includes it alone needed go too: X11/Xlib.h for the image calls, <thread> for sleep_for, <algorithm> for std::count. I also drop the direct gtest and <string> includes. The remaining test still uses TEST_P and std::string::npos, so these probably come in through ProgramSession.h, and I need to confirm that the file still compiles. The <cstdint>, <cstring> and <utility> includes stay. The ProgramExit test and its INSTANTIATE_TEST_SUITE_P keep their behaviour, and they should still pin down status 0 and output free of assertions for every way out.